The result window opens at a fixed size. When a regression sheet is wider or taller than that, for example because the font has wide digits or a long correlation sentence, its lines are cut off. Users need to see every line whole, so the window should fit the largest sheet and scroll when it is smaller.

Right now the header offers, for the result sheet, only DrawResultSheet, which paints straight onto a Surface and advances area.top. Nothing can tell the caller how wide the sheet is. The width depends on the font's own text widths, not just a count of characters, so a guess in character units can fall short. I don't want a second layout routine that would drift away from the drawing code. Instead I'll run DrawResultSheet against a MeasuringSurface built from FontMetrics and a text-width callback, and take the rectangle it covers. I'll declare the new entry point here, which means pulling in <functional> and <string_view>. It returns the right edge of the widest line plus one averageCharWidth, and for y the larger of the drawn bottom and the final area.top.

Edge case: if nothing gets drawn, the extent is empty, so x falls back to 0 plus the average width and y to area.top. The window code sizes itself to the largest sheet, wraps the canvas in a scroll area and, probably in repaintNow, updates the canvas minimum size. The test draws to a recording surface and checks x against the widest text's right edge plus 8 and y against area.top. It covers a wide-digit font, a statistics-only sheet, and a sentence wider than everything else.